When a detail table is bound to a master and the detail is closed and reopened, it shows every record instead of only those under the master's current key. A detail should open already limited to its master's key, as it is after the master moves.

Today the master/detail range is only built in ApplyRange. That function returns early unless the table is Active, calls CheckBrowseMode, and ends with First(). InternalOpen resets derivedFor_ and the engine filter, but it never sets range_. So a freshly opened detail starts unbounded until the master next moves. I can't simply call ApplyRange from InternalOpen, because of the Active guard and the navigation it does mid-open. Instead I'll split the bound-building part (current index, FillRangeBounds for start and end, segment counts, range_.active) into its own private SetRangeFromMaster. ApplyRange will call it and then First(). InternalOpen will call it when masterLink_ is active and has field names. This also needs the declaration in the header.

While here, derivedFor_ holds the filter text and the options number joined by a newline into one string. That is an indirect comparison, so I'll store a pair of QString and TFilterOptions and compare each part directly. The test should close and reopen the detail while the link is enabled, and expect forward iteration to yield exactly the group 0 ids 4, 8, … 40. Disabling the source must still clear RangeActive.